Tests that drive the running program cannot let one of its modal dialogs, such as the upload's progress dialog or the about dialog, stay on screen so they can answer it with real key presses or clicks. The fixture's guard treats any such dialog as unexpected. Tests need a way to let a chosen dialog show, for example to check where it opens over the main window.

The app fixture sets up a catch-all Modals hook in SetUp. It returns wxID_NONE, which leaves the dialog alone, only when the dialog is ownModal, the one whose modal loop a test runs itself. A change-user dialog goes to changeUserWork when that is set. Any other modal window of the program counts as unexpected. New tests, like the one that checks the progress and about dialogs open centred on a moved frame, must let a program dialog stay up while they act on it through the real main loop. Widening ownModal would blur its meaning, and these tests may need more than one dialog at a time.

So I will add a protected letShow(wxDialog*) that records the dialog in a std::set member (hence the new set include). The hook will also return wxID_NONE when the dialog is in that set. A test should pin down that a dialog registered this way stays shown and can be answered without the guard flagging it, while other dialogs are still caught.